Synthesised spread layouts can put a frame across the fold, or put a frame edge at or right next to it, so part of a photo is lost into the binding. Layouts like these should be treated as degenerate and rejected, unless the frame spans nearly the whole spread width.

Today StructuralDegeneracy checks four things in order: thin portraits, a wall of thin portraits, too-wide landscapes (MaxH above H_PANO_CEIL) and area skew. The first rule that holds sets info.Reason. Nothing looks at the centre line at x = 0.5, so a frame from 0.4 to 0.6, or one ending at 0.49, passes as healthy. I'll add a fold check as the last rule so the existing reasons keep their priority. It uses std::find_if with a predicate, AtFold, declared in the header, and reports the first offending rectangle's x0 and x1. A rectangle fails if it crosses the fold with width below FOLD_SPAN_MIN, or if either edge lies within FOLD_CLEAR of 0.5. The small epsilon keeps edges sitting exactly on the band's sides (0.48, 0.52) legal, because library templates place edges there.

At the same time the header tightens V_HARD_FLOOR to 1/3 and H_PANO_CEIL to 3, so existing test layouts need new geometry. Tests should cover these cases: a frame crossing the fold, an edge exactly at 0.5, an edge inside the band, edges on the band's sides, a 0.9-wide frame (allowed) against a 0.89-wide one (rejected), and the reason formatting. The hero case also has to move off x = 0.5.